The log loader can only read a file once, from start to end, and it treats a record cut short by the end of the file as whole, filling the missing body bytes with zeros. That is wrong for a log that another program is still writing. We want to load such a file while leaving a half-written last record unread. The load should also report where reading stopped and which file was read, so that something following the file can pick up from that point without reading a record twice.

Today LoadLogFile opens the file with TQBLogReader and loops on Next. It stops at End, or at Invalid, where it records the reason and the offset. For every other record it normalises separators, adds the message, and then tells the events about separators and progress. TQBLoadResult says nothing about the position reached or about the file's identity. A record the file cuts short is read with zero-filled body bytes and is indistinguishable from a complete one.

I'll give LoadLogFile a mode parameter that defaults to whole reading, so existing callers keep working. In complete-records mode the reader is told not to hand out partial records. It reports Incomplete, and the loader treats that like End. After each record the result keeps reader.Position() as EndOffset and reader.BodyCut() as LastRecordCut. Right after a successful open it takes reader.FileId(). A follower can then reopen the file at EndOffset, and it can tell when whole mode swallowed a cut record. The normalise, add and separator-event step moves into a separate AddLogRecord, because any follower reading the tail of a log needs exactly the same step. A second copy could drift from the first. The progress reporting stays in the loader.

The reader needs Open with an offset, a file id, BodyCut tracking and the Incomplete result. Those are reader changes. Tests should check that a body cut by end-of-file sets LastRecordCut in whole mode. In complete-records mode the same file should load zero records with EndOffset 0. For complete files, EndOffset should equal the file size in both modes. Large bodies of several megabytes should come out the same as small ones.